When recovery finds a journal that does not belong to the database, for example after a restore from a backup, and moving that journal aside fails, the result is unclear. The user should get an I/O error that says the journal could not be moved aside and asks them to move it before using the database. The database and the journal must be left untouched.

Today setAside picks a free name with orphanedName, renames the journal, syncs the directory and throws a Conflict error saying where the journal went. If the rename or the name search throws, that raw error comes out with none of the explanation, so the user does not learn that the database was left unchanged or what to do next. orphanedName also loops with no limit. I will cap the attempts and throw an Io error when no free name turns up. A failed name search or a failed rename becomes an Io error that carries the usual refusal text plus "could not be moved aside", so the user knows to move the journal by hand. A failed syncDirectory after a successful rename is swallowed. If a power cut brings the old name back, the next open sets the journal aside again, so reporting Conflict with the new name is still true.

The test arms FailIo at the first fault point, which is the rename. It checks that the error category is Io and that the message contains "could not be moved aside". It also checks that the page file still holds the backup and that the file system still contains only the original journal under its original path.